When the program's current folder is deleted while it runs, the file selector behaves badly. It starts from a folder that is no longer there. A bare file name typed in it then resolves against nothing and lands in the root of the file system.

Today the exports work around this by refusing outright with "CANNOT EXPORT: THE CURRENT FOLDER NO LONGER EXISTS". Save As and the imports get no protection at all.

Instead, the selector should open in the nearest folder above the removed one that still exists, or the home folder if none is known. Whatever name the user types should be saved into, or opened from, the folder they actually see. That folder should then become current.

Right now splitStart takes QDir::currentPath() as its base. When the current folder has been removed, getcwd fails, and that base is probably empty. With no separator in the starting name, the selector is handed an empty folder. With a relative folder part, QDir(base).absoluteFilePath builds a path under a folder that does not exist. Either way, a typed bare name ends up joined to no folder at all, which is how files reached "/". The export commands dodge this through EXPORTFOLDERTHERE and KitCurrentFolderExists. That guard only hides the symptom for some commands and turns a workable situation into a refusal.

The fix belongs in the selector's starting folder, so every caller benefits. First, I need the name the folder had. When QDir::currentPath() is empty, I read /proc/self/cwd with readlink, into a PATH_MAX+1 buffer. I reject results that are empty or that fill the buffer. The system appends " (deleted)" to a removed folder, so I strip that suffix. I also reject anything that is not absolute.

Second, I walk up from that name until QFileInfo says I have a directory. If nothing is known, or the walk ends without finding one, I fall back to the home folder, or to the root if even home is missing.

Two edge cases matter. An absolute folder part in the starting name is used without the base, and existingFolder still climbs from it. A relative one is joined to the base only when the base is known; otherwise it is an empty string, so existingFolder falls back to home. Stopping the walk at "/" prevents an endless loop. A start name like "run2/LINE1.QVR", with run2 under the removed folder, should also climb up to the surviving ancestor.

Once the selector copes, the export guard can go: EXPORTFOLDERTHERE, its two call sites, the kit_files include, and KitCurrentFolderExists along with its now-unneeded headers. I still need to check for any other caller of KitCurrentFolderExists before removing it.

For tests, a kit-level case should remove the current folder, or an ancestor of it, and confirm several things. The chosen file should land in the nearest surviving folder. This should hold for save and open, and for empty, bare and relative starting names. That folder should become current again. An app-level session test should replace the refusal test. It would check that Save As, the data, model, USF, DXF and WMF exports and a DC import all use the folder shown, and that nothing is written to "/".